Several messages in the main window still show up in French whatever interface language the user has picked. These are the recalculation indicator in the status bar ("Recalcul auto" / "Recalcul manuel"), the caption of the administrator password prompt, and the notice that no Veltris concept matches the current row. Users running another language see a mixed interface. These texts should come from the language library like the rest of the interface. When no translation exists, they should fall back to the current French wording.

Right now TZelvaneHistPrev::RunCommand sets status panel 7 from a hard-coded ternary of two QStringLiteral texts when mnRecalcAuto is toggled. ApplicationEvents1Idle repeats the same ternary on every idle pass. MenuAdministrationClick passes a literal "Mot de passe administrateur" to ShowShellDialog. HelpCommand's menuVELTRIS branch passes a literal French sentence to ui::MessageDlg when column 53 holds "-1". None of these paths reads the language tables, so a translated interface still shows French in exactly these spots.

Other dialogs already handle this with a small lambda that loads shared::LoadLanguageString and compares the result against shared::kNotTranslated. I'd rather have one helper, shared::LanguageText(id, fallback), and call it here than copy that lambda again. The recalc text is built in two places, so it should live in one function next to ScreenMemoryText in the menu-enabling code, and both RunCommand and the idle handler call it. That way the two cannot drift apart. The "Mo" suffix in ScreenMemoryText gets its own string id for the same reason. The ids are 7410/7411 for the panel, 7412 for "Mo", 7904 for the password caption and 7905 for the Veltris notice. They must not clash with entries already in the language files, which still needs a check. This file also needs the LanguageLibrary include.

The fallback matters most. A missing translation must give back the exact French text, accents included, so the fallback has to be decoded as UTF-8. The behaviour around these texts stays unchanged: the idle refresh, the administrator-menu visibility recompute, and the early return after the Veltris notice. A test should check that RecalcPanelText returns "Recalcul auto" and "Recalcul manuel" when there is no translation, and the translated string when there is one. It should also check that ScreenMemoryText still produces "WxH - N Mo".